The simulated adapter has no VPD EEPROM. Its configuration space is plain memory, so the VPD capability never behaves like the real part. Tooling that reads or writes the EEPROM through that capability therefore cannot be exercised against the simulator. The simulator should model the EEPROM behind the VPD capability. It should also let tests inject two faults, an absent part and an access that never completes, and clear both together with the existing faults.

Today ReadConfig is const. It copies four bytes out of state_->config after a bounds check. WriteConfig drops writes to the first four bytes and stores everything else as given. There is nothing for a VPD flag/address register to act on, so a write that starts a read never completes or returns data. To model the EEPROM I hook both paths into VPD handling kept in state_->vpd. On read I let VpdConfigRead adjust the value already copied from config. On write VpdConfigWrite may claim the access, and if it does I return before the plain store. Reads must now advance or inspect EEPROM state, so ReadConfig loses its const. Callers that reach it through a const Adapter probably need a look. I keep the bounds check ahead of the hook, so out-of-range offsets still fail as before.

The faults follow the flash pattern. SetVpdAbsent and SetVpdNeverCompletes set bits in state_->vpd.faults. ClearFaults clears that struct too, and its comment says so. The qvsim fault table, the usage text and Show need the new names. Tests should check three things: a VPD read returns EEPROM bytes, never-completes leaves the flag unchanged, and fault clear resets the VPD faults.